Multi-statement database writes, seeding included, each manage their own transaction by hand. When a commit fails, the connection can be left inside an open transaction, and every write function handles rollback its own way. All such writes should behave the same: all rows or none, and the connection should never be left mid-transaction.

Right now SeedDatabase calls database.Transaction() itself. It runs WriteSeedRows, commits, and calls Rollback only when the writes or the commit fail. That covers this function, but the same begin/commit/rollback pattern is repeated in the position, group and user-import writers. Those go through CommitOrRollback or explicit Rollback calls, and they are easy to get wrong when an early return is added. The exception code already has a local scope guard class, TRequestTransaction, that rolls back in its destructor. It does not roll back when Commit itself fails, though.

I'll lift that guard into its own Transaction.h as TTransaction. I'll make it non-copyable, and its Commit will roll back on failure. Then SeedDatabase shrinks to one expression. The other writers need to switch to the guard too. ImportUsers only wants a transaction when the used-name lookup succeeded, so there I'll use a std::optional. A test should check that a failed seed write or commit leaves no rows and no open transaction.